When a report upload fails and HOME is unset or empty, the fallback copy of the report is aimed at "/" (or "/Desktop"), because that is what Qt reports as home. The copy should go to the account's real home folder instead, never the filesystem root, so users can actually find it.

Today desktopCopyPath and Delivery::saveDesktopCopy take their folders from QStandardPaths::writableLocation(DesktopLocation) and QDir::homePath(). With HOME unset or empty, Qt falls back to "/", so the candidate folders become "/Desktop" and "/". I want one helper that reads HOME and, when it is empty, asks getpwuid(geteuid()) for the account's home. It then cleans the path and returns empty rather than "/" or ".", so the caller's existing skip of empty folders covers the case where no real home exists. A matching desktop helper keeps Qt's desktop lookup whenever HOME is set and non-empty, so XDG settings still apply. Only when HOME is unset or empty does it build home plus "/Desktop". I prefer this to setting HOME process-wide, which would leak into everything else.

The test should set HOME to "", "/", "/h/" and finally unset it, then restore it. It pins down: the account home for empty and unset, an empty string for "/", and "/h" for the trailing slash.